The main form's frame timer switches on the game state, but every state (menu, play, level change, help, options, end) does nothing. The screen stays black apart from the frame rate and the pointer. The game's state also sits in loose fields on the form. I want activation to build the whole game world and each frame to run the logic for the current state. Level files should load from the current directory, and starting a game from the menu should read the level. A damaged level file must be reported through the normal error path without stopping the game loop.

Today FormActivate only creates the pointer sprite and reads the "-sf" switch into SlowFlip. DXTimerTimer clears the back buffer, falls through an empty switch on GameState, writes the frame rate, draws the pointer and flips unless SlowFlip is set. GameState, MouseHeld, SlowFlip and PointerSprite are public fields on TForm1, and the form tests read them directly. Real per-state frames need much more shared state: mine slots, the level grid, the field map, the ship and the status bar. Putting all of that on the form would bury the handlers. I plan to gather it into one world object owned by the form, build it on activation, and have the switch call a separate frame function for each state.

Once the form exposes World, the tests must reach the old fields through it: World.GameState, World.SlowFlip, World.MouseHeld and World.PointerSprite. Those assertions keep their meaning. Only the access path changes. The frame-rate test also checks that a pixel near the middle of the screen, (320, 300), is black. With a menu frame drawing each tick, that probably no longer holds, so I drop the check and keep only the white frame-rate text at the top left.

The error test needs the most thought. It used to break a frame by clearing GraphicList, so drawing the pointer raised "List index out of bounds (0)". With a built world, an emptied picture list would probably fail in far more places than the pointer, so the test would no longer isolate a single failing frame. A better trigger is a level file that is too short. The level loader opens the named file for reading and treats one that cannot be opened as a no-op. One shorter than 352 bytes, 22 columns by 16 rows, raises EInOutError "Read beyond end of file" and changes nothing.

So the test writes a ten-byte "1.vrk" into a scratch folder, which I assume makes that folder the current directory for the test. It needs <string> for the padded content and the ScratchFolder header. Start-up apparently tries to load level 1 as well. The test expects exactly one error there and checks that the rest of the world still exists by asserting StatusBarSprite is set. Then it clears the errors and runs two frames. It moves the pointer to (300, 230), over the "start" item, and presses the button.

The next frame must report exactly "Vorkalith: Read beyond end of file". It must present nothing, so VerticalBlanks is unchanged, and GameState must stay 0 because the failed load must not leave the game half-started. The test then releases the button and runs one more frame. The error count stays at one and one more vertical blank happens. Releasing matters because a held button over "start" would probably retry the load every frame and raise the error again.

Beyond this test, the form's header must drop the forward declaration of TImageSprite and include the game world header. The DXTimerTimer switch, DrawPointer and the mouse handlers should all go through World, and Timer1Timer should check World.SlowFlip. The loader's edge cases are worth their own tests elsewhere: mine codes beyond the hundredth slot get no sprite, a read-only level file still loads, and code 6 places the ship.